Every time the serial link opens its port it starts three fresh background threads (reader, dispatcher, writer), and every close joins them again. Tools that open and close ports often pay for thread creation on each open. The threads should be started once, at the first open, and then stay around for later opens and closes. Reopening should keep behaving exactly as it does today.

Right now TSession builds three std::thread objects in StartThreads through Start, and its destructor calls RequestStop and then JoinThreads. So every open pays for three thread creations, and every close pays for three joins. I want the link itself to own the threads. They start at the first open, sit parked while the port is closed, and end when the link ends. Each session hands them its work through one callback, RunThread(index), which maps index 0, 1 and 2 onto the read, dispatch and write bodies and keeps the existing started and running counting and the Fail handling. The destructor then waits for the threads to go idle instead of joining them.

Member order in TSerialLink matters here. The parked threads have to be declared before m_session so they outlive the session, whose destructor still calls WaitIdle on them. A fresh session after a close has to wake the same threads again, and the single start wait with kThreadStartLimit has to keep working. A test should run several open, send and close rounds in a row. Each round needs a received piece to check the reader and dispatcher, and a block too big for the terminal to take at once to check the writer. Every round must succeed, the open and close counts must match, and no failures may be reported.